The run-driver tests are harder to read than they need to be. The break-point test wraps each case in an anonymous struct with a single field, so every lookup has to spell out that field name. A separate test also checks that each population is seeded at its own preparation, which is work the golden runs of several populations already cover. I want the break-point cases written as a plain table, the redundant seeding test gone, and the file's opening comment stating where the one-seeding-per-population promise is now pinned, so the suite stays lean and honest.

The file opens by listing three promises of the run driver: the break point of each population, one seeding per population, and a fresh report for every step including the last. BreakPointPausesAfterEveryNthGenerationOfItsPopulation keeps its cases in an array of anonymous structs. Each struct has exactly one member, breakAndGenerations, a vector of (break count, generations) pairs, one pair per population. The loop that builds the PopulationParams and the loop that computes the expected pause points both read through cases[c].breakAndGenerations. The wrapper adds nesting and an extra level of braces in every initializer and says nothing the element type could not say.

I plan to make cases a std::vector of vectors of pairs and move the meaning of each pair into a one-line comment above it: per population, its break count and its generations. The six cases stay the same: {3,7}; {1,3}; {2,5},{0,5}; {0,6},{3,6}; {4,4},{2,6}; and {3,6},{2,6},{0,2}. The two lookups become cases[c] and cases[c][steps[s].population].first. std::size still works on a vector, so the loop header does not change. The expected-pause computation also stays as it is: for every step but the last, a nonzero break count that divides generation + 1 means the driver waits after step s + 1. A pause after the final step is still excluded, because the loop stops at s + 1 < steps.size().

EachPopulationIsSeededAtItsOwnPreparation does two things. It runs one tournament population alone. It then runs a different population followed by two copies of the first, with session.seedSource counting its calls and returning a fixed seed. It asserts that the source is called three times and that each later population's generation 0 report matches the lone run's first report. I would rather pin this through the golden runs of several populations. There, a repeated generation 0 listing for populations with the same settings shows the same fact in stored output. Before I delete the test, I still need to confirm that such a golden run exists and really holds a repeated generation 0. If it does not, the promise would lose its only check.

One thing the golden listing does not pin as directly is the exact count of seed draws, the three calls. A repeated generation 0 after a population that draws a different number of times does imply a reseed at each preparation, which is the observable promise. That is enough for me. An extra call to the seed source that left the results unchanged would not be a behaviour anyone depends on.

The header comment has to change with this. It will list the break point, Stop during a step, and fresh reports, and add a parenthetical saying that one seeding per population is pinned by the golden runs whose generation 0 listings repeat. The Stop test already lives in this file, so naming it in the header makes the header accurate, not just shorter. The seeding promise stays documented where someone reading this file would look for it.

No behaviour changes, so nothing outside the tests needs to move. The break-point test should still produce the same waitedAfter expectations for all six cases, and the Stop and fresh-report tests stay as they are.